Names in a listing need one agreed order, and today nothing decides it beside pattern matching. The order people expect is case-blind and reads numbers by value: "file2" comes before "file10", and "Readme" sits next to "readme". It must also hold for names in the system code page, including double-byte characters that have no Unicode value, so that they do not end up scattered. Two different names must never compare as equal, or the order would shift between runs. It should be cheap enough to sort large folders of plain ASCII names.

Today this file only matches names against patterns. `globMatch` walks the name and the pattern one character at a time, using `nextFolded` with `systemCodePage()` to read each character case-folded. There is nothing that orders names. Every sort in a listing would have to make up its own rule, and a plain byte compare puts "B" before "a" and "file10" before "file2".

I want to turn a name into a byte key whose ordinary string order is the order we want. I could compare two names character by character, the way `globMatch` does. But a run of digits needs lookahead, and a key can be built once per entry and reused across the whole sort. That is why the key-building function appends to a caller's string. The simple less-than builds both keys on each call, for callers that do not care about speed. ASCII letters are lowered in place, without asking the code page, because most names are ASCII. Other characters go through `nextFolded` and are written out in a UTF-8-like form, extended to 21 bits, so that byte order follows value order. A value with the top bit set is a double-byte character of another code page. It gets a 0xF8 lead byte followed by its two bytes, so all such characters sort after every code point. A digit run becomes the byte "0", then one byte holding its digit count after leading zeros are dropped, then the digits. Digits never appear raw anywhere else in a key, so that "0" byte cannot clash with any other character. A longer number then compares as larger by its count byte. The count is held in one byte and capped at 255. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned values, so the high lead bytes do land after ASCII.

Distinct names can produce the same key: "File" and "file", or "7" and "007". When keys are equal I fall back to comparing the raw bytes, which gives a strict total order. A name made only of zeros gets a count of zero.

The header needs declarations for both functions. The listing code should probably switch its sorting to them, and that still needs a look. Tests should pin down that "file2" sorts before "file10", that "x9" sorts before "x10", and that case does not matter. They should also check that "7" and "007" have an order and come out stable both ways round. Digits must sit below letters, non-ASCII after ASCII, and double-byte code-page characters after every Unicode one. Finally, a sorted list must stay the same when it is sorted again.